When a test waits for text to show up in a log, a terminal, a status page or some other output and the text never comes, the failure says almost nothing. Each wait is written out by hand: a lambda with find, a time-out, and sometimes a streamed copy of the output, which some waits leave out. The outcome wanted is that every such wait, once it times out, reports which text it expected and what the output actually held. Every test should get that the same way, without repeating the boilerplate.

Today every wait in these tests calls WaitUntil with a lambda that fetches some text and checks it with find against npos or with HasLogLine, with kWait as the limit except in the record-file test, which gives five seconds. WaitUntil returns only a bool. Whether a failure shows anything useful depends on whether the author streamed the output after ASSERT_TRUE. The StartPage tests do stream TerminalText or details plus server.Log(). Other waits stream nothing, for example the broker's stalled-request check. Some stream a bare label, like "the count of the burst". The text being searched for is never printed, so a red run leaves you guessing which wait stalled.

My plan is to split each wait into two parts: a function that fetches the text and the substring to look for. A helper named Eventually takes both, polls, and returns a ::testing::AssertionResult. On failure that result can carry the expected substring and the last text it fetched. The time-out defaults to kWait, and callers can pass another value, as the record-file test does with five seconds. This is better than adding more << streams at each call site, because every wait then reports the same way. RoutingTest::WaitForState has to return AssertionResult too, so its message survives.

In this file, the stalled terminal wait and the systemd journal wait drop their manual streams. In the certificate test, the lambda still assigns to details, because the checks that follow read it. I keep << server.Log() there, since the helper only reports the details text. Elsewhere, HasLogLine checks become substrings framed by "): " and "\n", which probably matches whole log lines as before. That framing still needs a check against the log format. A test should pin down that a failed Eventually message names both the needle and the last text fetched.